The monitor's pause button keeps saying "Пауза" even while monitoring is paused. It looks the same whether pressing it will pause or resume. When paused, the button should say "Продолжить". Once resumed it should go back to "Пауза", so the user can see what a click will do.

Right now showState in TServerMonitorForm only marks a pause in StateLabel. When PauseButton is checked it adds "Пауза", or " — пауза" after any other state text. The button's own caption never changes. A checked toggle button with an unchanged label is easy to misread. I want the caption to name the action a click performs: "Продолжить" while checked and "Пауза" while unchecked. I'll set it in showState next to the label logic, since that is probably where the form already refreshes its state display after a toggle. That way the caption and StateLabel come from the same checked state and can't drift apart. Handling it in the click handler alone could miss other paths that change the checked state.

In readsOnItsInterval I'll pin the caption at three points. Before the first click it should be "Пауза". Right after the click that checks the button it should be "Продолжить". After the second click, once history reaches 2 and TickTimer is active again, it should be back to "Пауза". The existing checks on the timer and connection count stay as they are.